The phone test fixtures each build a signed-in engine state by hand: they write an account file and construct the app state inline. The phone API test and the phone chat test carry the same block. That setup should be shared so the tests read clearly and stay in step.

Today the PhoneApiTest constructor fills an engine_core::account::Stored with a Profile for "user-b"/"Bea". It writes stored_text of it to engine/account.json under the temp home's data root, then makes an api::AppState pointing at engine/clients with a fresh Lifecycle, now_ms() and 0. PhoneChatTest does the same for "user-a"/"Ada". Any change to how a finished sign-in looks on disk would have to be made in each copy.

I'll move this into the in-process engine test helpers, next to state_with_account_at and sign_in_in_process. The new helper takes the home, user id and display name, and this fixture calls it and includes in_process_engine.hpp. I write the file directly instead of using sign_in_in_process, because these tests have no sign-in service and only need the resulting state. The behaviour must stay identical, so the existing phone tests still passing is the check. The release_fake helper that two end-to-end tests each define for themselves is being moved into the shared test support in the same tidy-up.